The randomized test that types calculations in every shipped language and compares the engine's answers with a long-double reference fails on some platforms for the wrong reason. When a generated expression takes the sine, cosine or tangent of a huge angle in radians, the C library's long-double functions can return essentially arbitrary values, while the engine reduces the angle exactly. The test then reports a disagreement that is really the reference's fault. Such cases should be left out of the comparison and counted alongside the ill-conditioned ones, and the summary line should say so.

The typed-calculations test builds a random expression tree and writes it out as text in each language. It evaluates a Reference once exactly and a few times with perturbation. If the perturbed runs disagree with the exact one on failing, or stray to or from infinity, the case counts as ill-conditioned and is skipped. Otherwise it compares the engine's parse against the reference, with a tolerance taken from the perturbation spread. In CallFunction, sin and cos in radians, and tan in radians, go straight to std::sin, std::cos and std::tan on a Real built from x. Degrees take a separate path that reduces the angle first with fmod.

The trouble comes from angles far out on the real line. Some C libraries reduce a long double argument with a π that is too short, so past a certain magnitude their result is noise. The engine reduces exactly, so the two disagree even though the engine is right. The perturbation check does not catch this. The library's output for a huge argument can be perfectly reproducible under small perturbations, so `stable` stays true and the case reaches the comparison as a false failure.

Widening the tolerance, or writing an exact reduction into the reference, would be the heavier routes. A high-precision reduction in the test duplicates what the engine does, and then the test checks the engine against itself. What I can do cheaply and honestly is admit the reference doesn't reach there. I'll add a `bool* unsure` field to Reference. CallFunction sets it when a radian angle exceeds a threshold, and the loop treats `unsure` like `!stable`. I'll pick kFarAngle = 1e9 as the limit: far beyond ordinary inputs, and below where a short π starts to cost whole periods. The bool is a pointer because Reference is passed by const reference and copied into the perturbed evaluations. Every evaluation of the same tree then writes into one flag, and it must be reset to false per case, before the exact evaluation.

The edge cases are about which paths get flagged. For sin and cos, the degree path with its fmod-by-360 returns earlier, so the check only needs to sit on the radian fallthrough. That fallthrough still includes degrees for functions where `f.angle` or the degree flag doesn't apply, and the check tests |x| there regardless. For tan, only the non-degree branch is at risk, because degrees are reduced by fmod by 180. So that check is gated on `!ref.degrees`. The check uses x, the raw argument, rather than the converted radians. In radian mode those are the same. Other functions are not involved.

The counter `illConditioned` becomes `leftOut`, since it now holds two kinds of exclusion. The printf summary should name both reasons so the output isn't misleading. The sanity check EXPECT_GT(compared, leftOut) stays, now over the combined count. That keeps the test from silently skipping most cases if the threshold were ever set too low. The Reference aggregate initializer in this test must pass `&unsure`. Any other place that builds a Reference probably needs a look too, since a null pointer there would crash when a far angle shows up.

Beyond that, running with the default seed and TORNAVELLE_TYPED_TEXTS should give zero disagreements on a library with a weak long-double reduction. It should also keep the compared count well above the left-out count.